The journal test window can only record into an in-memory byte buffer, and it cannot be closed while the test is still running. Tests need to drive it with any journal sink, such as a store-backed one, and to close the window partway through. That way they can check what happens to pending journal writes when a window goes away.

Today the JournalWindow test helper builds its CJournalRecorder with a MemorySink wrapped around the caller's string and the window's discarded_ counter. The recorder then lives as long as the window. So I cannot hand it a sink backed by JournalStore, and I cannot end the recorder early. The store side is also changing: WriterLoop will now treat an outstanding request (requested differing from completed) as a reason to stay awake, and it will not end until that count is settled. I want tests that close a window while the writer still owes work.

I'll add a constructor that takes a unique_ptr to IJournalSink. The existing string constructor will delegate to it, so current tests keep the MemorySink behaviour unchanged. Passing &discarded_ before it is initialized only takes its address, which is fine. Close() just resets recorder_, which mirrors a window closing. A test should close a window with a store sink mid-write and confirm the store still finishes that request before its writer ends.